Several tests each install their own Qt message handler to collect log lines: for password leaks, style sheet parse warnings, and the cleaner's debug lines. The shared test log catcher should cover those uses too. Tests need the option to still show caught lines in their own output, and to keep only lines holding a given text. Benchmarks need a way to silence all logging so their figures are what shows.

Today logCatcher has only a default constructor. It installs a handler that appends every message to a mutex-guarded list and restores the previous handler on destruction. It never forwards lines, so a test that wants its warnings visible, like the style sheet one that calls the previous handler itself, cannot use it. I am adding an echo enum (off, on) and an optional filter text to an explicit constructor. Both default to off and empty, so plain `const logCatcher log;` keeps its current behaviour. In keep, I read the filter and the handler to pass on under the lock, and I call that handler outside it. The handler to pass on is set from the value qInstallMessageHandler returns and is cleared in the destructor.

A static dropAll installs a handler that does nothing, for benchmarks. The ftp client, ftp settings, start-up and QCustomDir tests then drop their private handlers. Tests should check three things: filtered lines are kept, echoed lines still reach the earlier handler, and with the defaults every line is kept.